The socket layer prints a trace line each time a connection is accepted, taken over, aborted, closed by the peer or fails. Any host can connect and leave again and again, so these lines can flood the output without bound. The bounded report we already use for errors and traces should cover them too. It should show a few in full each interval and then one line with the count of the rest and the last text. These lines must keep the socket layer's own trace form, and each text and the count line should stay multi-line.

Today limited_report knows two forms, chosen by a bool asError. error() reports through reportError with the file and method names, and trace() goes through traceAbove against a threshold. The socket layer has its own line form, osaTraceLines, which prints each line of a text as a level-0 trace. Neither existing form produces that, so the connection messages cannot use the report as it stands. Another bool cannot name a third form, so I replace asError with a small enum (AS_ERROR, AS_TRACE, AS_OWN) held in lastForm. emit() then chooses by that value. occur() takes the form in place of the bool, and error() and trace() pass their own.

For the owner's form I add an explicit constructor that takes a print function and an interval. It leaves file and method null, stores the printer, and starts lastForm at AS_OWN. The file-and-method constructor sets printer to null and starts at AS_ERROR, as before. A new say() feeds text through occur with AS_OWN. The count line is built from the last form in any case, so it reaches the printer too. emit() checks printer before calling it, so say() on an error-style report prints nothing rather than crashing. Elsewhere, osaSockContext gets two reports, connectionsMade and connectionsEnded, built on osaTraceLines, and the socket code still needs to route its messages through them.

The test should pin down the owner's form end to end. Five say() calls with multi-line texts should give three texts in full to the printer. After the interval, service() should give one line, "2 more in 10 s, the last: " followed by the last text. Nothing should reach stdout or syslog. Leading and embedded newlines must pass through untouched.